Destroying a list that has a deferred row builder attached can crash or hit undefined behaviour. The viewport keeps sending events to the builder while the list is being torn down. Tearing down any such list should be quiet and safe, whatever events arrive during destruction.

Right now DeferredRowBuilder installs itself as an event filter on the list's viewport. For every event, eventFilter first checks whether `watched == list_->viewport()` and only then looks at the event type. The builder is a child of the list. While the list is being destroyed, its viewport can still send events through the filter. At that point `list_` is probably only partly destroyed, so calling `viewport()` on it means calling a member of a half-dead object. The cause is that the filter asks the list a question at a moment when the list can no longer answer.

My fix is to remember the viewport pointer once, in the constructor, and compare `watched` against that stored pointer. The filter then never has to touch `list_`. I also test the event type before the pointer, so most events are turned away at once. A plain pointer comparison is harmless even if the viewport is going away, because nothing is dereferenced. The filter can only trigger buildVisibleRows on Resize or Show, and those should not arrive during teardown. That is worth keeping in mind, because buildVisibleRows itself uses the list. The stored pointer needs a member in the header. A test should build a list with the builder attached, delete the list, and check that nothing crashes. Running it under a sanitizer would also catch any bad access.